A voice model file can declare any score context count on either side, any phoneme id and any tag count. Loading only refuses negative values. A file with a context of millions, or with huge phoneme ids, makes every span's encoded phoneme row enormous, and that row is copied for every frame. Loading should refuse such encodings with a clear message, both for the conversion voice model and for the pitch voice model. Separately, a pitch range whose ends are finite but whose width overflows a float, for example −3.4e38 to 3.4e38, is accepted now and should be refused wherever pitch ranges are checked.

Today there are two places that check the phoneme encoding, and they only check signs. validateConversionVoiceModel requires scoreContextBefore, scoreContextAfter and scoreExtraInputs on the config to be non-negative. checkSequenceSettings makes the same test on the PhonemeSequenceModel. Nothing bounds them from above, and nothing bounds the phoneme count. The score path builds one row per phoneme: one-hot identities for the phoneme and its neighbours, plus the tag block in the slot layout. Each span's row is held and then copied for every frame. A context of 5000000 or a phoneme id of 70000 therefore turns a small file into a render that allocates and copies millions of floats per frame.

I will put one function, checkPhonemeEncoding, in the model validation unit and call it from both loaders. That way the conversion voice model and the pitch voice model cannot drift apart. validateConversionVoiceModel will check model.sequenceModel rather than the raw config, so it sees what the score path actually uses. The function keeps the sign check. It then bounds the larger of the two context counts by a new maxScoreContext of 64, which is far above the one or two neighbours real models use. Beyond the ends of the list the encoder only repeats the first or last phoneme, so a larger context adds nothing.

The row width is the more natural bound. Every encoded row feeds a network, and no network reads more than networkLimits::maxWidth values. So maxEncodedPhonemeWidth is defined as that, not as a separate number I would have to justify. The width needs its own function, encodedPhonemeWidth, next to the sequence model. In the plain layout it is 1 + 2m + N·slots. In the alternate layout it is (2m + K2 + N + 2)·slots when there are tags, and (2m + N + 1)·slots when there are none. Here slots is 1 + before + after, m is 1 when item flags are on, and N is the phoneme count. I compute it in i64 so the check itself cannot overflow. I run the context check first, so an absurd context gets the more specific "score context of …" message. Bounding the width also bounds N and the tag count, so those need no limits of their own.

The pitch range checks in checkModelConfig, checkSynthesisCoreSetup and validateSharedAnalysisModel test finiteness and high > low. They miss a range whose difference is infinite, and normalising by that width breaks. I will route all three through pitchRangeUsable. The messages become "pitch range has no finite width above 0.", so an empty range still fails, now under this new wording. The header comments get updated to point at pitchRangeUsable and checkPhonemeEncoding instead of restating the old conditions.

The tests should load files with a left context of 65, a right context of 5000000, a phoneme id of 70000 and a tag count of 70000 in the slot layout. Each should fail with the matching message fragment, and the negative cases should still fail as before. Among the render checks, a pitch range from −3.4e38 to 3.4e38 should be refused with "pitch range" while the model still loads. I also need to confirm that the writer's own encodedPhonemeWidth agrees with the loader's formula.